The tests for splitting and joining MIME parts read a part's header, body, preamble and joined lines through an accessor that hands back the line list's internal vector of strings by reference. That ties every caller to how the line list stores its lines, so the storage cannot change without breaking code that reads or writes the vector directly. The line list should keep its storage to itself. These tests should compare the lines' contents through the list's public reading interface, with every expectation they check today left unchanged.

Right now these tests compare part contents by calling `Items()` on a `TLineList` (`HeaderLines`, `BodyLines`, `Preamble`, `Lines`) and checking the result against a `TLines`. `Items()` gives direct access to the list's vector of `std::string`. The other test files show callers also assigning through it, as in `Part.HeaderLines.Items() = Header`. This file only reads through it, but it reads in three ways: whole-list equality in `EXPECT_EQ`, a range-for that binds `const std::string&` in the delimiter test, and `Items().front().size()` in the header-folding test.

The line list is taking over its own storage. Writes go through `Assign(...)`. `Get(0)` now has to be copied into a `std::string` and can no longer be bound as `const std::string&`. Iterating a list directly yields `std::string_view`, which is how `Describe` reads it now. So `Items()` goes away, and every read in this file needs a replacement that gives the same content without exposing the internals. In the sibling tests that replacement is `Strings()`, which probably returns a fresh `TLines` copy. I'll use it here too so all the test files read lists the same way.

I could iterate the list directly, as `Describe` does, and build the comparison vectors by hand. For whole-list equality that is worse. `EXPECT_EQ` against a `TLines` needs a real vector of strings on both sides so gtest can compare and print them, and a hand-built loop at every assertion would bury what each test checks. The delimiter test also matters here. It builds a body with `(Body.empty() ? "" : "\n") + Line`. If `Line` were a `string_view`, adding it to a `const char*` would not compile. Iterating `Strings()` keeps `Line` as a `const std::string&`, so that expression stays as it is.

Lifetime needs care if `Strings()` returns by value. In the range-for, the temporary from the range expression lives for the whole loop, so binding its elements by reference is fine. `Strings().front().size()` is used within one full expression, so the temporary outlives the call as well. Nothing in this file holds on to a reference past that, so none of these changes creates a dangling reference.

The parts of the tests that do not touch storage stay as they are. `Count()` checks, including the empty-list ones like `HeaderLines.Count()` being `0u`, keep working. So do `ChildCount()`, `Child(k)`, `Depth`, `SubType` and the `Joined(Part)` helper. Every expected `TLines` value stays the same, including the trailing-space body `"two "`, the empty-line body `""` of the nested multipart, and the 86-character unfolded header. The point is that only the way contents are read changes, not what the split and join produce. Other tests that read or write through `Items()` also need converting: reads become `Strings()`, writes become `Assign`, and `string_view` iteration is used where a loop only appends lines. The sibling files already follow that pattern. Any remaining production uses of `Items()` still need a look before it can be removed.

For verification I want these tests to keep pinning what they pin now. A plain leaf is split into header and body. A multipart keeps its preamble and epilogue, with each child's lines intact. A nested multipart belongs to its child. An encapsulated message is trimmed to one child. Delimiters are recognised as each case expects. A second split replaces the tree. Folding respects the part's limit. The check that `Part.Lines.Strings()` equals the original message after `Joined` still matters most. It shows that the lines written back through the new interface are read out as the same lines on a second join.